When verify --raw refuses an untrusted file (one not the user's own, or one others may write), the message says "--raw writes only a file of your own". A verify writes nothing and only compares, so the message misdescribes the command. The refusal should be worded for what the running command actually does.

Right now loadFile reads a raw image through readOwnFirmwareFile. On NotOwn it calls refuseRawFile, and that helper always says "--raw writes only a file of your own that nobody else may write". loadImageFile already knows forFlash, and it makes the same call after platform::untrustedFileReason. But loadFile has no such parameter, so the verify path prints the flash wording. I'll give refuseRawFile a forFlash flag and have it choose between "--raw writes only a file" and "verify --raw compares only with a file", keeping the shared tail. loadFile then takes forFlash and passes it on, and loadImageFile forwards its own forFlash.

In the header, forFlash defaults to true. That keeps loadFile's existing callers, probably restore and backup paths, on the write wording. I still need to look through each caller to check that none of them is a verify. A test should run both commands on an untrusted raw file and pin each wording.